Today a SQL statement that runs too long cannot be stopped from the action surface. The SQL editor only offers "Run query" and "Run statement at caret". Users want a "Cancel running query" action, bound to Control+., that asks the engine to stop the current statement. It should be offered only while a query is actually running.

The operation variant in this header ends with RunEditorAtCaret. Every action the editor resource publishes has to be one of these alternatives, because the encoder writes the alternative's kVariantName as the single key. A cancel therefore needs its own alternative. I'm appending CancelQuery, which carries only connection_id, at the end. The comment says declaration order is the variant index and never changes, so appending keeps the existing indices stable. It also needs a payload_fields specialization so that it encodes as {"CancelQuery":{"connection_id":...}}, and an encode test case for that.

Beyond the header, begin_typed_operation currently refuses any Background operation while the worker has something outstanding. That would block a cancel at exactly the moment it is needed, so cancels have to skip the busy check and count as finished as soon as they are asked. perform_operation should refuse a cancel when the connection is no longer active or when no query is running. Otherwise it calls request_cancel. The action resource adds the cancel entry only while query_running is set, so query_running has to feed the resource key. Tests should pin down that the cancel entry appears while a query runs and that toggling query_running changes the key.